When the static list view loses focus, its selected row is painted in the skin's button-shadow colour. In a dark skin that shadow is nearly the same as the window colour, so an unfocused selection all but disappears. A user who tabs away can no longer see which row is selected. The selection should stay visible whenever the view is unfocused and shows its selection, in every skin. Skins where the shadow already stands out from the window should look as they do today. The skin test should cover a light skin and a dark one.

Right now lookOf picks the selection brush in one expression. When the view is focused it uses the skin's cHighLight. Otherwise it uses cBtnShadow, whatever the background is. In a light skin the shadow sits well apart from cWindow and reads as a muted selection. In a dark skin the shadow is nearly the window colour, so the row seems to vanish once the view loses focus. The flaw is that the fallback colour is never checked against the ground it is painted on.

I want to keep the shadow wherever it works, so light skins stay pixel-identical. Only where it fails do I substitute something else. So I'll move the unfocused choice into a helper, unfocusedSelectionBrush. It measures KZMUTILS::ContrastRatio between shadow and window against a threshold of 1.5. If the ratio reaches that, it returns the shadow. If not, it returns the highlight blended into the window with KZMUTILS::ColorChannelsCombine. That gives a muted version of the focused colour. It reads as "selected but inactive" rather than a full highlight, and it still clears the window. I could use the full highlight, but then focused and unfocused would look the same. I could also hard-code a grey per skin, but that would not follow each skin's own palette. The window colour comes through SkinColor with clWindow as the default, matching how the other colours are read.

The focused branch and the selectionShown rule stay exactly as they are. One edge case remains: a skin whose highlight is itself close to its window. The blend would then be faint too. That is a skin problem, not something to hide here.

The existing test only loaded the first stored skin and expected cBtnShadow exactly. I'll loop it over Kestrin (light) and Corvale (dark) using LoadStoredSkin. In each skin it checks that the far background is still the view's colour. It also checks that the sampled selection pixel has a pixel_contrast::Ratio of at least 1.5 against the view colour. Kestrin must still give exactly cBtnShadow, and Corvale must give something other than cBtnShadow. The background and contrast assertions are tagged with the look's name, so a failure of those names the skin.